The benchmark programs each carry their own copy of the same "best of N runs" timing helper, and several GUI test files repeat the same key-press and clipboard-setting helpers. The copies can drift apart and are tedious to fix one by one. Each of these should be defined once in the shared headers the benchmarks and tests already use, while timings and test behaviour stay unchanged.

In this tree-view benchmark, a local template Best runs the lambda Repeats times and keeps the minimum, starting from 1e30. The file-type list benchmark has an identical copy, and both read the file-level Repeats constant. I am moving the helper into the shared timing header next to Now() as BestOf, and passing the repeat count as an argument. That way the helper no longer relies on a global that each benchmark defines for itself. The header needs algorithm for std::min. The three calls here, FillNodes at 10,000 and 1,000 and FillRaw at 10,000, pass the same Repeats, so the printed "best of %d runs" stays accurate.

The same cleanup applies to the tests. SetClipboardText is duplicated in two test files and moves into the shared test header next to TapKey, which brings in cstring for memcpy. The spin-edit test's private Key is identical to TapKey, so it switches to TapKey. Nothing should behave differently: the benchmarks should build and print the same figures, and the existing tests should still pass.